When the end-to-end test finds that the phone process did not end cleanly, the failure only reports "false". It gives no hint whether the process crashed, was killed by a signal, or is still hanging, and it hides what the process printed. The failure message should include that information so the cause can be found without re-running.

Right now endedInOrder returns a plain bool: true only if phone.ended() holds and phone.exitStatus() is QProcess::NormalExit. A check like EXPECT_TRUE(stage.endedInOrder()) therefore gives no reason when it fails. I'll have it return ::testing::AssertionResult, which still works with EXPECT_TRUE and ASSERT_TRUE, so I probably don't need to touch the callers. I'll still check them.

On failure, the message separates two cases. If phone.state() is QProcess::NotRunning, the process exited but not normally, so I report "ended by a signal". Otherwise it is "still running". After that I append the process's standard error. I keep only the last 4000 bytes via right(4000), because the tail is where the crash or assertion text usually is, and a long log would swamp the gtest output. A test should check that a hung or crashed phone gives a message containing both the case and the stderr tail.